Today the eye layers' travel along z is only summed over the effect's first ten minutes. It always sums at the speeds of the current frame, so driven speeds are wrong for earlier ticks. It should cover the whole life of the item and use the speeds each tick's own time gives. Seeking backwards should also resume from the clock's snapshots rather than recomputing from zero.

Right now Render calls _Ticks.Run with two lambdas, one zeroing _adTravel and one adding _afSpeed times kStep per tick. The speeds come from whatever the drivers set for the current frame, so every replayed tick uses today's speed. The header comment also says only the first ten minutes are summed. I want each tick to apply the drivers at its own time, and the travel to carry on for as long as the item lasts. That needs the clock's richer Steps interface: restart, tick, a cost per tick, an at() hook that calls ApplyDriversAt, and save/restore so rewinds start from the nearest snapshot. A snapshot needs one copyable value, so the bare double array becomes a small Travels struct holding ad[LAYERS]. I put all of this in its own Travel() method and keep the returned Plan in _Run. OnEffectStart resets the struct, the ticks and the plan.

Because the array is renamed, these tests change from _adTravel[0] to _Travel.ad[0]. They should still pin 5 after half a second at speed 10, and 10 after a second, with the layer's stored "Pos" z left untouched.